On a 1024-pixel-wide screen, the day-close window's list of past closes is too wide for its space and scrolls sideways. The 差额 and 已撤销 columns end up out of sight. The list should fit without a horizontal scrollbar, and those columns should stay visible and show their values in full.

Today closesGrid gets its columns and nothing more. The payment-method figures come first, then 用户, 时间 and 已撤销. At 1024 pixels the figures alone overfill the grid, so the grid scrolls sideways and the columns at the end fall out of view. Those end columns matter most to someone checking a close: 差额, and whether the close was reopened. I'll give the grid a narrow order through SetNarrowOrder, a list of columns that give way first when space runs short. First go the close's time and user. Then go the methods a shop takes least, 银行卡, 支付宝 and 备用金. 差额 and 已撤销 are not in the list. Cutting every column's width instead would truncate the amounts.

A test should make a close, let the events settle, and then check three things. The horizontal scrollbar must be hidden. The widths of the visible columns must add up to no more than the viewport. 差额 and 已撤销 must both be shown and be at least as wide as their first cell's text. That test needs QScrollBar included.